When a program saves through the replacing file stream and is killed partway through the write, a stray temporary file is left next to the file being replaced. That is the case of SIGKILL, the OOM killer, or a crash that never runs the destructor. The old file stays intact, but the folder fills with leftovers that nobody cleans up. A writer killed on the way should leave nothing beside the target. A save must still work where unnamed files are not supported or /proc is missing, as in containers or chroots, and it must still keep the target's permissions.

Today OpenBeside always creates a named file beside the target. It uses TemporaryNameBeside with O_CREAT | O_EXCL, retrying on EEXIST up to attempt 100. CommitBeside fsyncs it, closes it and renames it over the target. Discard removes the file when no commit happens, but that only runs if the process lives to unwind. A SIGKILL between open and commit leaves the temporary name on disk. That name is what needs to go.

My plan is to open the new file first with O_TMPFILE on the target's folder, so it has no name at all while the bytes go in. If the process dies, the kernel frees it with the last descriptor. To give it a name at commit time, I'll call linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. That path is preferred over linkat with AT_EMPTY_PATH, which needs a capability an ordinary user lacks. The link gives the file a name beside the target, and the existing rename then puts it in place. The only window left for a leftover is between the link and the rename.

There are two fallbacks. If the file system refuses O_TMPFILE, the open fails and the old named-file loop runs unchanged. If /proc is absent or empty, the open can succeed but the later link could not. So right after opening I'll check the descriptor path with access(F_OK). If it fails, I close the descriptor and fall back to a named file then, not at commit. In NameUnnamedFile I'll reuse TemporaryNameBeside with the same EEXIST retry and the same bound of 100, setting temporary_ only on success. An empty temporary_ marks the unnamed case in CommitBeside, where naming happens after fsync and before close. The 0666 mode stays, so the umask still decides. Whatever restores the old file's mode and owner works on the descriptor, so it should apply either way, though I should check that Discard copes with an empty temporary_. The header needs the new declaration and an updated class comment.

For tests, I'll fork a child that writes "half" and raises SIGKILL, then check that the target is unchanged and that the folder holds only it. A second test runs a save in a child with its own mount namespace and a tmpfs over /proc. It should confirm the contents are replaced, mode 0640 is kept and nothing is left beside the target. It should skip when the process cannot have mounts of its own.